There is no way today to ask whether a part is sound. Bodies the kernel itself considers invalid, and features whose outputs no longer exist, can go unnoticed until something downstream breaks. I want a check that reports each such problem on a line naming the object. A sound part should produce nothing.

A part is made of registered sections, each a PartSection built by a SectionFactory. The part-level class already offers save, load, describe and objects. Each of those either loops over the sections or relies on a virtual hook that sections override, such as listObjects, which has a do-nothing default. Nothing asks a section whether its contents hold together. I follow the same pattern and give PartSection a virtual check that appends finding strings. Its default does nothing, so existing sections stay valid and only those with something to inspect override it. The part gains a check() that gathers findings section by section. That keeps knowledge of bodies and features inside their own sections instead of one central function that knows every object type.

A body section would probably use the kernel's own analysis. It would report open wires, negative volume and open shells. A feature section would report outputs that no longer exist. Every finding must name its object. The helper checkPart probably wraps this for callers. Tests should confirm that a freshly created empty part returns an empty vector. They should also break one body or delete a feature's output and confirm that exactly one line appears and that it names that object.